A log file row whose hourly rate or cost is very large, for example 90071992547409.93, does not survive being opened and saved. The amount goes through a double, so its last digits change without any warning, and the row would then be saved with money it never held. Such rows should instead be kept exactly as written and counted among the rows kept as written. Editing one should refuse the rate rather than price it with digits lost.

Today `EventRowFormat::reformat` only sets a row aside when its rate does not read as a finite number, when a time does not read, or when the worked-out cost is not finite. A rate like 90071992547409.93 reads as a finite double, but past 2^53 ten-thousandths a double no longer holds every ten-thousandth. The rate, its cost, and the saved cost that `keepSavedCost` rewrites through `fixed` therefore come back with different last digits. `readEvent` has the same gap: it hands any parsed rate to `Currency::fromDouble`. I plan a single check, `Currency::holdsExactly` against `largestExact`. It is constexpr, and its bounds are written as comparisons so that NaN comes out false. The rate store's `toRate` already keeps a local 2^53 limit, which I can replace with this check, and `HourlyRate::fromText` needs it too. I prefer one shared bound over widening each local finiteness test, because the limit is the same everywhere.

The new test reads a row whose rate and cost are both 90071992547409.93. It pins down four things. `rowsKeptAsWritten` should be 1. Both texts should be left untouched. `toBytes` should give back the original lines byte for byte. `readEvent` on that row should throw `TarnbyError`, so that an edit cannot quietly save a rounded rate. The money tests also get rate texts just beyond the limit, and typing those should be reported as too large.